The tests that hold a file open with particular sharing rules reach for this through a separate sharing-specific namespace. Each caller either spells out a long qualified name or declares a local alias. Opening a file with access and sharing flags is a general platform operation, and it should read that way in every test. Tests should be able to call it straight from the platform namespace, with less noise and one consistent way of doing it across the suite.

Right now this upgrade test includes the sharing header and declares a local namespace alias for it in two places: inside the helper that checks whether a file in use is refused, and inside the test that moves a file in use aside. It then opens the probe file, or Corvanta-host.exe, through that alias's open function, with read access and read sharing. In the second test the sharing also includes delete. The uninstall, helper-run, file-writer, shortcuts and install-files tests follow the same pattern, sometimes with fully qualified names and sometimes with an alias. Opening a file with sharing flags is general file functionality, so I'm moving callers to the general file header and calling the function and its flag constants directly from the platform namespace. That way the per-test aliases go away.

The behaviour has to stay the same. The access and sharing combinations each test passes don't change, so the sharing-violation expectations still mean what they did: the probe replacement should be refused, and the installer's log entry with error 32 should still show up. The other callers change the same way, including the file-fault hook that checks share mode. The return type these tests hold is now the platform-level file type. I still need to confirm the old header has no remaining includes, so nothing builds against both. No new test is needed. The existing tests already pin down this behaviour as long as they still pass.